When a hand-off command run with --as-administrator is kept from running, for example when pkexec reports a problem, the run still ends successfully because the result is only a yes/no. The run should instead end with a failing exit status whenever something stopped the command from running.

Today RunHandOffCommand returns a bool that only says whether the hand-off was handled, and the caller probably turns that straight into the process exit status. So when the elevated path through pkexec fails and an error is reported to the user, the run still exits 0, and scripts have no way to tell that the command never ran. I want the function to return a small result type that keeps the "ran" flag and can also give an ExitStatus(). That status is 1 when something kept the command from running and 0 otherwise. Keeping the flag inside the result means existing checks on whether the hand-off happened still work.

Every caller that reads the bool needs a look and probably needs to switch to .ran, and main should exit with ExitStatus(). In the pkexec test, ran.ran must still be true in every case. The exit status must be 1 exactly when the case reports an error (c.said) and 0 otherwise, and windows.asked must stay at 0.